Listing the catalog on PostgreSQL can end up calling functions that someone else created in the public schema, not the built-ins it means to call. When a session's search_path puts public first, a function there whose argument types match more closely than pg_catalog's polymorphic version (for example array_position or unnest on int2vector) is picked by the server. The listing must call only the built-ins, whatever the search_path says. It must still report index columns in their correct order, and it must leave the user's search_path as it was, both inside and outside a transaction block.

The catalog queries probably call helpers such as array_position and unnest without a schema, most likely to turn pg_index.indkey, an int2vector, into index column names in key order. PostgreSQL resolves an unqualified function across every schema on the search_path and picks the best type match. pg_catalog's versions take anyarray or anyelement, so a public.array_position(int2vector, smallint) or public.unnest(smallint[]) is a closer fit and wins. Putting pg_catalog first in the path does not help here, because resolution ranks by type match, not only by schema order. Whoever runs list_catalog would then run that function as themselves.

One approach the code suggests is to change the search_path around the listing. Outside a transaction, a plain SET would change the user's session. Inside a transaction block, SET LOCAL would last until the user's COMMIT, and anything the user runs in between would see it. Restoring the old value afterwards is fragile if a query fails partway. I'd rather schema-qualify every function in the catalog SQL as pg_catalog.array_position, pg_catalog.unnest, and so on. That binds the call no matter what the path holds and touches no session state. While I'm in there I should check the operators and casts these queries use, since operator lookup follows the search_path as well. Where an operator could resolve to something other than the built-in, OPERATOR(pg_catalog.=) may be needed.

Proving that nothing ran is tricky, because the listing may run inside savepoints or a read-only block, where a planted function's writes would simply roll back. A sequence gets around this: nextval is never undone, so is_called on public.planted_calls, read from a separate superuser connection, shows whether any planted function ran at all. The planted set covers int2vector and smallint[] overloads of both functions. That way a query that casts indkey to an array is caught too. The owning user creates them, which mirrors someone allowed to create in public.

The test should set search_path to public, "$user" and run the listing twice, once on its own and once after BEGIN. Each run checks two things, and the run after BEGIN checks a third. The order_lines primary key still reports customer_id, order_no, line in that order, which shows the qualified calls give the same ordering. SHOW search_path still returns the user's value. In the run after BEGIN, the COMMIT succeeds, so the transaction is still usable. After both runs, the sequence must show is_called as false.